While a conversion run is working through an items list, the lists panel behaves as if only the grid holds that list. If I open another list, the rows the run is converting are dropped from view. Opening the first list again just re-reads its file, so the run's progress is not shown. Renaming or removing a list that a run still holds is not handled, and a failed save quietly returns false. I want a run to be able to keep its list while I browse other lists. Reopening that list should show the live rows with the run's progress. A rename should move the run's saves to the new name, and removing the list should stop the run writing the file back. When a save fails, I should be told why.

Today ListsPanel keeps the open list as loose state: m_openPath, m_openBase (the rows as last read), m_openStamp, m_openReadError, and its own QFileSystemWatcher on the file and its folder. The rows themselves live only in the grid. ReloadIfChangedOnDisk compares stamps, re-reads the file and three-way merges it with MergeListChanges against the base and the grid's rows. SaveGridToFile takes a ListLock and merges in any outside write it finds. It then writes with WriteItemsListFile and puts the merged rows back through replaceGridRows. A rename only patches m_openPath and the stamp and re-watches the file.

The trouble is that nothing outlives the grid. LoadListFile starts with ClearAll, so switching lists throws away the rows a run may be drawing progress into. Coming back to that list builds fresh rows from disk, so the run's state is probably invisible. The CLI also keeps its own ListItems copy of the rows, a second model of the same thing. SaveGridToFile returns false without a word on every failure path.

I'll make the list a shared object, ItemsList. It owns the path, the rows, loading, saving with lock and merge, file watching, and a reloaded signal. The grid gets it through setList, and a run can hold the same shared_ptr. The panel keeps m_open as a strong reference and m_opened as weak_ptrs, so a list lives exactly as long as the grid or some run holds it. openedLists(path) prunes the expired entries and returns the live lists for a path, and returns nothing for an empty path. I considered keeping the panel state and handing the run a copy of the rows, but two copies drift apart, which is the problem itself.

LoadListFile first looks for a live list of that path other than m_open. If it finds one, a run holds it: I call its ReloadIfChangedOnDisk and show it as it stands, with the progress bar sized by count(). Otherwise, including when the path is the list already shown, it makes a fresh ItemsList and Loads it, so reopening the shown list still reads the file afresh. setOpenList turns watching off and disconnects the old list, because a list a run keeps is saved by the run and only the shown one follows its file. The root node passes nullptr. After a rename, every live list of the old key gets setPath. After a remove, each one gets forgetFile, which probably clears its path so SaveList returns early without a message. onReloaded sets a current cell when rows appear, updates the empty-list label and re-emits ListLoaded.

The header gains currentList() and SaveList, and loses the watcher forward declaration and the old helpers. The CLI moves to ItemsList with ListRunItems and handles the ReadResult shapes, including ReadPathHistory's valueOr. Whatever GUI code starts runs should probably hold currentList() and save through SaveList; I still need to check those call sites.

Tests should pin down several things. Opening a list a run holds returns that same object, with its progress intact. Reopening the shown list re-reads it. A rename redirects saves for both the shown list and the run's. A removed list is never written back. A save merges in an outside change and never overwrites an unreadable list. An outside write to the shown list emits ListLoaded and leaves a current row.